When vako.ini holds a view-style value for the remote or local list that is not one of the view commands, the program sends that number as a command at start-up. The value 40015, for example, is Exit, so the window closes as soon as it opens. A bad value should instead start that list in details view. Separately, the conversion settings chosen from the menu (download conversion, kana, upload code) do nothing today and are not kept. They should toggle and be saved for the next start.

At start the saved list type is sent as a menu command to pick the list view. Whatever number sits in RemoteListType or LocalListType goes through unchecked, so a hand-edited or corrupt ini can fire any command, Exit among them. The command handler has no case for IDM_NKF_DOWN, IDM_NKF_KANA, IDM_TO_EUC, IDM_TO_JIS or IDM_NO_CONVERT, so they fall into the default branch. The NKF options are already read and written in settings, but nothing ever changes them.

I would check the value when the settings are loaded rather than at the place the command is sent. Then Options holds a valid value and it goes back to vako.ini at exit. A helper, ValidListType, keeps 40001 through 40004 and maps anything else to 40004, the details view. Filtering only when sending would leave the bad number in the file for good. For the conversion items, RunCommand gets cases that flip NKFDown and NKFKana between 0 and 1 and set NKFUp to 1, 2 or 0. UpdateMenuState probably already draws the checks from Options and refuses commands while a job runs, but I still need to confirm that.

For the end-to-end startup test, I send IDM_NKF_DOWN and expect NKFDown=1 in the ini after exit. I also start with RemoteListType=40015 and expect the window to survive and 40004 to be written back. Unit tests should cover the range edges 40000 and 40005, plus a saved NKFUp value the menu does not know, which should leave the radio group unchecked.